In the altered kitchen scene, the chequered cloth over the middle drawer handle does not line up with the area the scene uses for that difference. It is a fixed-size patch centred on the drawer, so it leaves parts of the region uncovered, and its outline and fold line can draw past the edges. The cloth should fill its difference region cleanly, inset slightly from the box, with a checker that reaches every edge and nothing outside it. The altered image should match where the difference is said to be. The tea towel also needs a slightly larger body.

Right now `DrawClothOverHandle` takes a centre x, a top and a size. The call site passes `cloth.cx`, `cloth.top + 3` and a hard-coded 27 by 10. The `cloth` value has its own `left`, `top`, `w` and `h`, so the drawn cloth and that box only agree by coincidence. The body is painted with `PaintShaded(cr, WHITE, 0.7)`, which probably adds an outline straddling the rectangle edge. The fold line at `top + 3.5` is stroked after `cairo_restore`, so it is outside the clip and its ends can spill past the cloth.

I want the function to take a left edge, not a centre, and I want the caller to derive everything from the box: `cloth.left + 2`, `cloth.top + 2`, `cloth.w - 3`, `cloth.h - 3`. That insets the cloth a little and keeps it inside the region. I considered keeping the centre-based signature and just passing `cloth.w` and `cloth.h`. A left edge maps more directly onto how the box is stored and avoids halving. The body becomes `PaintFlat` with no outline, so the white fill ends exactly at the rectangle. The fold line moves to `top + 4`, which lines up with the first row boundary, and I stroke it before restoring so the clip trims it.

The checker loop currently steps a double x and y and requires them to be under the far edge minus 0.5. That can skip a thin final column or row and leave a white sliver. Its parity also comes from truncating a double sum. Integer `col` and `row` with `col * 4 < w` and `row * 4 < h` always emit a cell that starts before the edge, and the clip trims the partial one. Parity becomes plain `(col + row) % 2`. Non-multiple-of-4 sizes are the edge case this handles.

Separately, the tea towel's body rectangle grows slightly, from 22 by 12.8 to 23.6 by 13.6, and shifts left so it stays roughly centred. Its stripes stay as they are. The slipper ellipses in another file are being resized too. I should check that nothing else calls `DrawClothOverHandle` with the old centre-based arguments. A test should render the scene altered and unaltered and check two things. First, every differing pixel near the middle drawer lies inside the cloth box. Second, the box interior, minus the inset, is covered by the cloth.